Several source files in the feeds, publish and topic areas don't match the project's formatting conventions. The problems are an include block out of alphabetical order and lines that run past the column limit. The feeds test file with the picture-list host and the timeline cards environment is one of them. Running the formatter over these files produces noisy unrelated churn in whatever change touches them next, and a formatting check would flag them. I want these files brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

In this test file, the include for the collection view header sits ahead of the navigation controller, screen and window headers. Sorted by path, "lists" comes after "core" and "controllers", so the include belongs after window.h. Three lines are also too long. The first is the return in sizeForItemAtIndexPath that builds a gfx::Size from W - 20 and the cell height. The second is the insetForSectionAtIndex signature. The third is the make_shared of KVHTTPRequest with its ModelClassTable in readPictures. The neighbouring files show the same kinds of drift, plus parameters on continuation lines that sit one column off from the opening parenthesis they should align under.

I'm fixing these by applying the formatter's output, not by hand-picking wraps, so the result is whatever the style file already dictates. That way the next formatter run on these files is a no-op. The wraps break after the first or second argument, or after the opening parenthesis, and indent the continuation to the paren or by four spaces, matching what the formatter does elsewhere. I'm deliberately not renaming anything or touching logic along the way. For example, the misspelled heighForCelltWithPictureModel stays as it is, because renaming it would reach into the cell's header and every caller and would no longer be a formatting-only change.

The edge to watch is include reordering. Moving collection_view.h after window.h could in principle matter if one header silently depended on another being included first. All of these are project headers that should be self-contained, but that is probably true rather than certain, so the build must confirm it. No behaviour changes, so no new test is needed. The check is that the affected targets, including this feeds test, still compile and pass, and that a formatter check over these files reports nothing.